Rows of files that hold no audio stream (a file that is all tag, one with only an ID3v1 tag, an empty file) are treated as if the file could not be read, so their rows do not follow edits to those files. A row is also taken as current whenever its stored date matches, even when the file's size has changed, for example a copy that kept its date but was caught half done. Rows should follow their files in both cases.

Today a row counts as settled when its DATETIME equals the file's local modified time, or when it has no date. That test is written out separately in settledByRow, in prepare and in the lookup inside commit. None of them looks at SIZE, so a file whose bytes changed while its date stayed the same is never written again. I'll put the test in one function, rowIsCurrent, declared in this header. It takes the stored date and size and the file's facts. A row without a date is still left alone, but a dated row must match both date and size. That means KnownRow gets a size, with -1 meaning unknown. The bulk read in removeVanished has to select SIZE, and so does the per-path lookup. Comparing size as well is cheap, and it catches the half-done copy. Hashing the contents would be far more costly.

The second cause sits in MediaReaders. MediaFacts::read is set only when a frequency or bitrate turns up, so a file with no audio looks unread. It probably gets the zero date and is read again each run. For MP3 I'll base read on whether the reader loaded the file. The zero date then means only that the file could not be opened, for instance for lack of permission, and the header comments should say so. A test should build the three audio-less files, edit their titles, and check that the next refresh updates all three rows with the file's size, date and new title. It should also check that a third refresh leaves them unchanged.